Every Qt window benchmark repeats the same startup in its main: it defaults to the offscreen platform, creates the QApplication and runs Google Benchmark. The recorder benchmark also installs a message answerer. This duplicated boilerplate drifts between files. One shared entry point should cover all of them, while still allowing per-binary setup.

Right now each window benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The recording benchmark differs in one way: once the application exists, it installs a SetMessageAnswerer callback that answers AutoContinue with 6 and everything else with QMessageBox::Ok, because nobody clicks dialogs here. I'll move the shared sequence into ostrel::RunWindowBenchmarks in window_bench.h. Every main then becomes a single return.

The answerer can't just run before the helper, since it probably needs to be installed after QApplication exists. So the helper takes an optional setup callable that runs after the application is built and before benchmarks start. Inside that lambda I qualify SetMessageAnswerer, MessageRequest and MessageKind with ostrel::. The helper must keep respecting an existing QT_QPA_PLATFORM and keep the return value at 0. A quick check should confirm that the benchmarks still run offscreen and that the answerer is active during the recording benchmark.